When a device server drops off the network so that nothing answers a connect, opening its port waits far longer than the host's response timeout. It should give up within that timeout, at most 3 s, and fail the way an absent device does. Otherwise a dark server stalls start-up.

Today PanelLink::WatchStep works out its own wait for probing a device server: the lesser of config_.responseTimeout and a local 3000 ms constant. That limit covers only the probe. The driver's real connect, when ColdStart opens the port, is not bound by it, and the driver opens a port before it learns the response timeout. So one shared rule is needed. It takes the response timeout, uses 1 s when the timeout is zero or less, and caps the result at 3 s. The probe uses this rule, and the same value is handed to the driver through an environment variable. That variable is set once in the worker while the process has a single thread, because setenv is not safe with other threads running.

I drop the local constant in favour of DeviceServerConnectWait. This also closes a gap in the old code, where a zero timeout gave a zero-length probe. The host tool needs the same binding from its timeout option. The tests should check the three mappings (0 gives 1000, 1200 gives 1200, 20000 gives 3000). They should also run a listener whose backlog is full, so the connect hangs, and check that ColdStart fails in about 1 s, well short of 3 s, and leaves no port handle.